Making thumbnails for a folder of textures takes longer than it should, and the folder view waits on it. When a texture is shrunk to a thumbnail, its rows are fetched from the reader one call at a time, even when every row ends up being used. Opaque textures also go through the same per-pixel alpha weighting as textures that have alpha, for no benefit. Small and medium textures, which are most of a folder, should be scaled with far fewer reader calls and less work per pixel. The thumbnails must come out exactly as they do now.

Right now ReadScaledRows keeps a single row of 16-bit words. Its readRow lambda calls reader.ReadWords(row, 1, ...) and converts that row to BGR. Every sampled row of every box therefore costs one reader call. For each pixel, the sums loop then looks up alphaAt(x), adds colour weighted by alpha, adds plain colour, and accumulates alpha. At the end, each box's colour is the alpha-weighted mean, falling back to the plain mean when the box's alpha is zero, and its alpha is Mean(s.alpha, s.count).

There are two costs here. The first is the per-call overhead of ReadWords, paid once per source row. When (srcH + size.Height - 1) / size.Height is at most kRowsPerBox, every source row is read anyway, so batching loses nothing. When boxes are taller than that, rows are sampled through offsets, and reading whole bands would pull in rows that are then thrown away. So I batch only in the every-row case and keep a band of one row otherwise. The band's size is set by memory rather than by a row count. A kBandBytes budget of 64 KiB, divided by two bytes per word times the width, gives many rows for a small texture and one row for a very wide one. I clamp the result to at least 1 and at most srcH. A fixed row count would blow up on wide sources.

The band is tracked by bandTop and bandCount. When the requested row falls outside the band, I refill it starting at that row, with min(bandRows, srcH - row) rows, so the last band never runs past the bottom. words becomes a pointer into the band at (row - bandTop) * width. This relies on ReadWords writing count rows back to back at a stride of width. The signature already takes a row count, but I still need to check that the readers really lay the rows out that way. Rows should be requested in increasing order, because top moves down box by box and offsets probably ascend. Even if they did not, the bounds check would only cost an extra read, never return a wrong row.

The second cost is the alpha work on textures whose alpha field has zero bits. In that case every weight is presumably the full 255, so the weighted mean equals the plain mean. For opaque textures I skip alphaAt and the weighted sums, and accumulate only the plain sums and count. At output, the colour uses the plain mean, and alpha is written as 0xFF directly instead of Mean(s.alpha, s.count). I need to confirm that the old path really produced 0xFF and the same colours for zero-bit alpha, so that no thumbnail changes. The rest of ReadScaledRows, including the alphaOfValue table built from field.Bits, should still be checked to make sure nothing else assumes the alpha sums are filled.

Nothing outside this function should need to change, since the interface and the output stay the same. The BoxSum overflow comment still holds, because a box's size is unchanged.

Tests should pin down that the output matches reading row by row, byte for byte, in several cases. They should cover a source whose height is not a multiple of the band's row count. They should cover one wide enough that the band is a single row, and a tall source where boxes exceed kRowsPerBox so rows are skipped. They should cover an opaque format against a format with alpha, checking that opaque output carries 0xFF alpha. If the test reader can count its calls, it is worth asserting that a small every-row texture is read in few calls, and that the sampled case never reads rows it skips.